The test helpers can start pixfold and report its exit code, signal and output, but they cannot cap its memory or report how long it ran and how much memory it used. The decompression-bomb inputs (huge PNG and PGM headers, a TIFF with a huge strip table) therefore only prove that pixfold prints an error. We want tests that prove pixfold rejects them quickly and without exhausting memory.

Right now `runPixfold` forks through `spawn`, puts stdout on a pipe, waits with `waitpid` in `finish`, and fills `RunResult` with the exit code, the signal and the output. Nothing limits the child, so the bomb files in the broken-input test show only that an error was printed. They do not show that no huge buffer was allocated first. I'll give `spawn` an optional `addressBytes`, where 0 means no limit. In the child, between fork and exec, I set `RLIMIT_AS` to that value so the parent is not affected, and `_exit(126)` if that call fails. Under AddressSanitizer this doesn't work, because its shadow mapping alone is larger than any sensible limit. There I append `allocator_may_return_null=1`, `max_allocation_size_mb` and `hard_rss_limit_mb`, the last two set to the limit in MB, to any existing `ASAN_OPTIONS`. I build that string before fork, and the child sets it with setenv.

To measure usage I replace `waitpid` with `wait4` and store `ru_maxrss` as `peakRssKb`. I time from spawn to reap with steady_clock into `seconds`. `runPixfold` and the new limited entry point (fixed umask 022) share one helper, so existing callers don't change. The bomb files, and probably the RLE BMP, leave the broken-file list. I expect they move to a test that runs them under a limit and checks for a normal exit with a clear error, a peak RSS below the cap, and a bounded time. That test still needs writing. The `psnr` declaration goes too, so I should check that nothing still calls it.